In the lists of milk-recording test-day data, a value that was never measured shows as "0,00" for Single and amount fields. That reads as a real measurement of zero. Unmeasured test-day values should appear as empty cells, while measured values keep their usual formatting.

Right now zelltextFormatiert turns a missing or null value into whatever its type makes of nothing. For FeldtypSingle it returns a cached zelltextAllgemein(QVariant(), JetType::Single), which is "0,00" for a Single or an amount. That is fine for most tables. In MLPDaten, though, an empty field means "not measured", and a zero there reads as a measured value. I want the empty cell only for that table, not in general. So I'll add a defaulted flag ohneWertLeer to zelltextFormatiert that returns an empty QString for an invalid or null value before any type handling. A small helper ohneWertLeer(tabelle) compares the table name to "MLPDaten" case-insensitively. Because the flag defaults to false, other callers and the zelltextAllgemein comparison tests probably keep their current behaviour.

The callers that know the table name need to pass the flag. Those are tabelleLesen and bewegungsbericht, and in bewegungsbericht both the normal row path and the offenAusgeben path need it. The test should show the MLP section of the animal report for Anna's 01.05.2009 test. Datum, Menge as "31,40", and Kennung/ID as "1" should stay filled, and every other field should be empty.